The header comment of the sampler cost benchmark is wrapped unevenly: one line runs much longer than the rest, so it reads raggedly. It should be reflowed to a consistent width with its meaning unchanged, so it stays easy to read and maintain.

The opening comment says what the benchmark measures. It covers a socket-diagnostics query for one port's connections, a lookup of one known connection with and without many other connections on the host, and a qdisc backlog read, all against spawning `ss`. It also defines core_pct_at_10ms as CPU time per sample times 100 samples per second, counting kernel time and, for ss, the child's CPU. The line holding "and one qdisc backlog read; against the baseline of spawning `ss`" runs past the width of the lines around it. That line is now far wider than its neighbours, and the rest of the paragraph breaks at odd points.

I'll rewrap from that line to the end of the paragraph at one wider width, keeping every word and the backticks around ss, and leave the lines above it as they are. It is a comment-only change, so nothing else in the file needs to move and no test applies beyond the file still building. The lateness handling in the experiment's sampling loop is changing alongside this. The comment only describes the cost of one sample at a 10 ms interval, so it probably stays accurate as written.